When a saved state has a PARAMS value beyond 0..1 (an older build saved a switch that way), loading drops that value, and the parameter falls back to its default. It should load as the nearer end instead, because that is what sounded when the state was saved. A restored session should sound the same as when it was saved.

Right now readNormalisedValues reads each param's value with a default of -1.0. It keeps the value only if it is finite and between 0 and 1. So a switch saved as 1.5 or -0.5 is thrown away, and that id takes its default on load. I want to keep any given, finite value and clamp it to 0..1 with jlimit. A missing value attribute should still be skipped, so I check hasAttribute up front instead of relying on the -1.0 sentinel. NaN and infinity are still refused. The last entry for an id still wins.

The saved state got these values because BoolParameter::setValue kept whatever finite number a host sent. So that also needs to clamp, which means the stored value, and the state saved from it, stay within 0..1. SteppedParameter already clamps through convertFrom0to1. The header comment and the parity test need updating, because the framework's switch differs from ours here. A test should check that values above or below the range land on 1 or 0. A test for loading state with out-of-range values is probably worth adding too.